The selection criteria file (<stem>.sel) can only be read and written from inside the main program. Its format, the criteria structure, the default ranges and the check that a configuration fits the flags all sit in the main program's session header, next to the global Selezione. Other programs of the suite also need to read a criteria file and apply it to sheet records, and today they cannot do so without pulling in the main program's session code. The .sel format and its rules should be available to every program, with one shared definition, while the main program keeps its current-session behaviour unchanged.

Right now this header defines everything about selection criteria. That covers kOrdineFileSelezione (the file order, with For after Du), LimiteCodiciScelti, the ModuloSelezione struct with its default ranges, CriteriPredefiniti, ConfigurazioneSelezionabile, EsitoSelezione, LeggiFileSelezione and ScriviFileSelezione. It also holds the session-bound parts: extern Selezione and the function that loads the current session's criteria. It includes main/session/configurazione.h. That dependency is the problem, because any other program that wants the .sel format has to reach into main/session.

I'll move the file-level pieces unchanged into a common data header and source, the way the sheet record layout moves to common/data/scheda.h. This header will keep only extern Selezione and the session functions, and it will include the common header, so callers in the main program still compile as before. Copying the reader into each program is the obvious alternative, but then the formats could drift apart. The common code must not include main/session/configurazione.h. ModuloConfigurazione therefore has to come from a common header, and I still need to check that it already lives there. The reader and writer should use the shared plat::SeqReader and SeqWriter. While I'm there I'll add a record-acceptance test that uses CampoDelRecord, so that other programs filter records exactly as the main program does.

Edge cases to keep: the number of flags per field comes from the configuration and is capped at kMassimoCodiciColonna. A missing file returns Mancante and leaves the criteria alone. A bad or missing number returns NonValida with "path: line" and also leaves them untouched, because reading goes into a copy. Tests should pin down a write-then-read round trip, the field order, both failure outcomes leaving the struct unchanged, the error text, and ConfigurazioneSelezionabile naming the first field that has too many codes.